The command-line scanner only reads the plain 44-byte WAV header, so files laid out with extra chunks are mis-scanned. It also gives no reason when a file isn't scanned, and doesn't say whether an earlier GAP file is still there. Users want an opt-in `--find-chunks` mode for such files, plus per-file reporting of why a file was skipped and whether an old GAP file was kept. The run time should also be available for reporting.

Today the App model carries the run counter, the ending flag and the hooks, besides the window and the log, but no chunk switch or run time. Each file's FileResult holds just the path, the gap count and the GAP file name. doit takes byte rate, data start, bytes per sample, channels and end mark from the fixed header and the window's captions (Text7, Text4, hid1). So a file whose "fmt " and "data" chunks sit elsewhere is read wrongly. A file that isn't scanned reports zero gaps and nothing else, which a caller can't tell apart from a clean file.

I'm adding a find_chunks switch to App, off by default. The window never sets it, and a file with the plain layout behaves the same either way. I'm using a flag on the model rather than a separate scan path, so doit keeps one flow. FileResult gains not_scanned and earlier_gap_file_kept, and doit builds a single result at the end instead of calling the hook in two places. run_seconds holds the shown run time for the command-line output, probably its JSON. Tests should pin down three things: plain files scan identically with and without find_chunks, a non-plain file scans correctly only with it, and not_scanned stays empty exactly when samples were scanned.